When a key is held in the game window and the player Alt+Tabs away, the key is let go while another window has the focus. The game never sees that release, so it treats the key as still down until it is pressed again, and Alt in particular gets stuck after Alt+Tab. The game should notice such a key at the next keyboard sample and deliver its release exactly once. A late release that arrives from the window afterwards should not be delivered a second time. Keys that are still held, or that were released normally, should behave as they do today.

Today InputManager only learns of releases through KeyReleased events from the window's queue. When focus goes elsewhere those events never come, so a press such as LAlt stays down for the game. The input manager can already ask whether a key is physically held, through the KeyHeldTest it passes to sendHeldKey. So I plan to track the keys pressed in the window and not yet released there. At sample time I check each one against is_held, and for any that is no longer held I send KEY_RELEASED and remember that it was released early. If the window later delivers the real release for that key, I drop it. A fresh press of the key must clear that mark, so that its next release is sent normally. I track this state per instance in two sets, and shutDown has to clear them. The engine-reset helper for tests should then call shutDown, so that state does not leak from one test to the next.

The test needs to pin down several cases. The lost key is released exactly once, even when the sampling runs twice. Its late window release is swallowed. A key that is still held is not released early, and its normal release goes through. A new press and release of the same key after all this is delivered in full. I'll check the exact order of the recorded events.